The account entry form's header doesn't say what happens after a save: whether the entry clears or keeps showing the account, or whether the main list is told about an edit before the confirmation message appears. Both should be stated so that callers and tests can depend on them.

Today the class comment on frmPasswordDataEntry only says that "Add_Accounts" mode adds accounts and that any other mode changes the account named by Session::SelectedCategory and SelectedAccount. The accountChanged signal is described only as updating the row opened for editing. Neither says how the form behaves after a save. Adding clears the entry for the next account. Changing keeps showing the account as it was saved and stays tied to the same main-list row, so later saves follow that row. Nothing says whether the signal comes before or after the confirmation message. That order matters because the main list should already show the edit while the message is up.

I'll write both rules into the class comment and the ordering into the accountChanged comment. The implementation probably behaves this way already, but I still need to check that. The tests should pin it down. A message service that records how many rows the form had sent when each message showed makes the order checkable. For edits, at least one row should already have been sent when the message appears. Saving the same edited account more than once should keep updating the one row.